Exporting the household journal from the main window builds the whole document as one string before writing it. A large household's journal therefore costs memory in proportion to its length. The export should take steady memory whatever the size of the books. The target file must still be replaced only once the export is complete.

Today MainWindow::exportJournal loads every household book into memory with store::loadHouseholdBooks. It renders them through documents::householdJournal into one QString, converts that to UTF-8 and hands the bytes to writeFileBytes. At the peak, the books and the text sit in memory together, and then the text and its encoded copy. The command-line export is moving to a streaming path. That path is store::streamDocumentFile, which writes blocks through a DocumentStream into a temporary file and replaces the target only on success. It is paired with documents::writeHouseholdJournal, which reads from the database and emits text blocks. The window should use the same pair rather than keep its own whole-string route.

Inside m_runner.runFileCommand I pass the path and a lambda. The lambda hands each QStringView block to the stream, so the text is still encoded as UTF-8. The household_books include goes and document_file comes in. If a failure happens partway, streamDocumentFile throws StoreError and leaves the old file in place. I expect runFileCommand to report that error the way it reported writeFileBytes failures, but that still needs a look. The tests should check that a multi-megabyte streamed file comes out byte-exact. They should also check that a failure halfway through leaves the old file untouched and no temporary file behind.